When a batch handed to JournalBatch::write holds several rows with the same key, only the first is meant to be written. Today the later duplicates still reach the journal library, which refuses them. A refusal then cannot be told apart from a real journal failure. Duplicates should be dropped quietly.

Right now write builds `order` from each row's orderKey and its index, then stable-sorts by key. Because the sort is stable, the first row handed over for a key stays ahead of any later ones with that key. The loop then tries every entry, and we count on the library to refuse the repeats. The trouble is that a refusal from the library then means two things: a duplicate we expected, or a genuine failure of the journal. Any error handling downstream can't separate the two.

The plan is to remove the repeats before the loop with std::unique, comparing keys only, and then erase the leftover tail. After the stable sort, equal keys sit next to each other and std::unique keeps the first of each run, so the "first handed over wins" rule still holds. I don't want to catch and ignore library refusals instead, because that would hide real failures too.

Whatever currently treats a refusal as a duplicate probably needs a look, and the comment should say that a refusal now always means a journal fault. A test should write rows with repeated keys in mixed order. It should check that exactly the first row per key is written, that nothing is refused, and that rows with distinct keys are unaffected.